The code that moves the picture cache has its own private helper for turning a stored cover address into a local file path. Other picture code now needs that same lookup. It also needs to know whether an address points into the cache, and to read the cache move setting fresh each time. These should live with the rest of the cover-address helpers so every caller gives the same answers.

Today the cover-address code offers coverUrl and rememberedMovingFrom. rememberedMovingFrom reads "storage/coversMovingFrom" once and then keeps that value. The cache-move code keeps a local coverFileOf that calls art::coverUrl. It returns the local file for a file URL, returns the text itself when it starts with "/", and otherwise returns empty. I am moving that logic here as art::coverFile so it sits beside coverUrl. The move code then calls it instead of keeping its own copy. The "/" check only treats a leading slash as an absolute path, which matches Linux.

I am also adding isCachedCover. It is true for "cache:" text, and true for a file URL whose storedCoverForm begins with "cache:". Otherwise it is false. I am adding coversMovingFrom as well, which reads the setting on every call. Code that runs while a move starts or ends probably must not see a stale cached value. That means rememberedMovingFrom cannot serve it. Tests should pin down the following. coverFile gives empty for resource and web addresses. It gives a path for "cache:" addresses. isCachedCover is true for a file URL inside the cache and false for one outside it.